In the Records struct, the trailing comments on the members do not line up. The z member's type is longer, so its comment starts one column further right than all the others. The comments should form one straight column so the struct is easier to scan and matches the project's formatting.

Each member of Records (null, alt, cells, cellmin, pow0, size, altodr) has its trailing comment starting one column to the left of the comment on z. The z member is declared as std::array<double, 2> z{}, a long declaration whose comment sits one column further out. A formatter that aligns trailing comments would probably have pushed every comment to z's column, so the block looks hand-edited or out of date with the formatter.

I am moving the other seven comments one column right to match z. I am not pulling z's comment left, because there is no room on that line without crowding the declaration. The change is whitespace only: member names, types, default initializers (cellmin = 0, pow0 = 0.0, size = 0.0) and the comment text stay the same, so layout and behavior are unchanged. No test is needed beyond the existing build. A formatter check, if the project runs one, should pass afterwards.